Smoothing a very wide picture goes wrong today. The 3 x 3 smoothing refuses pictures past a size limit, and the render carries on anyway. The window then shows a picture that was never smoothed, and a print or export at a large scale can write that picture out as if it were the one asked for. Any picture the program can make should be smoothed. When the smoothing truly runs out of memory, the window should know its picture is unsmoothed, and an export should fail rather than deliver the wrong result. Scaled envelope outlines must also be built for the enlarged picture's size.

Right now `Smooth` is a void helper that calls `DibFilter` or `DibFilterPlain`, depending on `options.plainStages`, and throws away any outcome. Both callers trust it. `RenderLettering` smooths `images.Picture` and moves on. `RenderPrint` smooths `large` and then either hands it out when `factor == 1` or keeps going. Neither can tell a smoothed picture from one the filter left alone, and the only trace of the problem is a notice.

The filter side is changing. The band filter already kept only a few rows per band and never a bordered copy of the whole picture, and it no longer refuses a picture too large for that copy, so width alone no longer stops it. `DibFilter`, `DibFilterInBands` and `DibFilterPlain` now return a bool, and false means no memory was available for the rows. I will let `Smooth` pass that bool through for both the plain path and the band path, rather than have the renderer guess from picture sizes. Only the filter knows whether it got its memory, and a size check here would drift away from the filter's own rules.

The two callers need different handling. In the window, a picture that is still unsmoothed is better than nothing, so `RenderLettering` keeps it and records `images.unsmoothed`. That field probably has to be added to `RenderImages`, and whoever displays the picture still needs a look at how it reports the flag. An export must not pass off an unsmoothed picture as the real one, so `RenderPrint` returns false as soon as `Smooth` fails. Its caller presumably already shows the notice that comes with a false return, and I should check that. Separately, `BuildOutline` now takes a bound, and the editor uses `OutlineBound(lettering.width, lettering.height)`. `ScaledLine` therefore gets the bound as a parameter, and `ScaledLettering` gives it `OutlineBound(scaled.width, scaled.height)`. It must use the k-fold size, not the 1x size, because the points are scaled by k.

The filter test already covers widths up to `kMaxDibSide`, and it covers a 4096-byte allocation limit that leaves the picture whole. At the render level, I want tests that apply such a limit and check two things. First, `RenderPrint` should return false and produce no output. Second, `RenderLettering` should set `unsmoothed` while still producing a picture. A normal render should leave the flag unset.